Checking a large file's lines is done in one sequential pass, which is slow on big files. Large files should be checked faster by working on two parts at once. The records, high values and line sets must come out exactly as a single pass over the whole file would give them.

Today check_lines runs one LinePass that reads the file start to end with read(), and judges each line as it ends. A single pass doesn't use a second core, so large files take as long as one thread can read them. I want to split the file near its middle. Each part is then read with pread from its own offset in its own thread. I add a size threshold to check_lines, with a default, so small files keep one pass. Tests can force either path with 0 or UINT64_MAX.

The second part can't just start at the cut. It first reads through to the end of the line it lands in, keeping no record of that line, so it knows where picks of the next line may land. Only the pass that reaches the end of the file calls end_file. Merging needs LineSet to take a later set's lines with a line-number offset. Named lines get re-added, and the lines that were only counted are added to count_. The test should cover cuts landing on each kind of line: a run of line ends, a NUL, a Ctrl-Z, long stray carriage returns, and short files with never-shown lines. For every_line and lines_drawn, the two-part output should match a single pass field for field.